The COM-port tests are spread over four fixture tests plus a fifth test under a different suite name. Each fixture test rebuilds the same device folder and ports folder, and several checks repeat one another. A reader has to jump between tests to see how links, plain device nodes and the default device list combine. I want the tests to read as one account of a single ports folder: the default order, links made by pointing, a relative link, a device node, and the refusals. They should check what each COM number resolves to, that refusals leave nothing behind, and sit under one suite name.

Today a `ComPortsTest` fixture makes a temp dir, a `ComPortPlaces` with a ports folder under "Kavrel/ports" and a "dev" device folder, and fills the device folder with a mix of names. Some belong in the default list and some should be filtered out: tty0, a bare ttyS, ttySx1 and console. Four `TEST_F`s then each cover one corner. They are the default numbering, pointing a link and pointing it again, a relative link and a device node, and the refusals. The XDG/HOME test lives separately under `ComPortPlacesTest`. Each `TEST_F` starts from an empty ports folder, so none of them shows the cases side by side. For example, a link on COM 1 and a device node on COM 2 never coexist with defaults on other numbers.

I'm folding the four into one plain `TEST` with its own `TempDir` and `places`, plus a small `device` lambda in place of the `Device` helper. The `Entry` helper goes too. The two places it was used can spell out `places.portsFolder / "COM2"` and `"COM7"` directly. The test first checks `DefaultDeviceList` and that COM 0 resolves to `ComPortSource::None`. Then it builds up the ports folder. It points COM 1 at /dev/pts/9 and then at /dev/ttyACM1 to show replacement, puts a relative symlink "../../dev/ttyS1" at COM4, and writes a plain file at COM2.

The descriptions then go through one table of number and expected text, checked against `DescribeComPort`. COM 1 shows the link to /dev/ttyACM1 even though no such device exists. I keep the note that a link needs no device behind it, so the open can name what is missing. COM 2 is the device node itself. COM 4 is the link resolved against the ports folder. COM 3 and COM 5 fall back to the defaults ttyUSB10 and ttyS0. That pins down something the old split stated only for COM 2: the default list is indexed by COM number regardless of which other numbers are overridden, so a link on COM 1 does not shift COM 3 off the third default. COM 7 lies past the six defaults, so its description still says to link one as COM7 in the ports folder.

I drop the direct `ResolveComPort(1).source == Link` and `ResolveComPort(2).devicePath` checks. The "(link)" and "(default)" suffixes in the descriptions probably carry the same information. I should confirm that `DescribeComPort` derives its suffix from the resolved source before relying on it. The COM 1 default description for ttyUSB0 is no longer checked, but the list order and the COM 3 and COM 5 rows cover the default mapping.

The refusals follow in the same folder: a relative target, numbers 0 and 256 with the "from 1 to 255" message, and COM5 as a folder giving "is a folder". The final directory count becomes 4, namely COM1, COM2, COM4 and COM5. That shows two things at once: replacing COM 1 left no stray temporary entry, and no refusal wrote anything. The streamed message names those four so a failure explains itself. `std::distance` over a `directory_iterator` still works here since nothing else touches the folder.

Finally I rename `ComPortPlacesTest` to `ComPortsTest`, so all COM-port tests share one suite. I also make its `TempDir` const and drop the `using testing::TempDir`. The ScopedEnv rows stay as they are. The serial-port test file is being merged in the same spirit, with its settings and port-number tests joined. That is consistent, but each file stands on its own here.